The unit tests for the reload flag files use the log capture as a bare public `lines` vector that they read and clear directly. Other suites are moving to a shared capture sink that hands out its lines through an accessor and empties through a call. These tests need to follow that interface so they keep compiling and all suites capture logs the same way. While they are being touched, tests that check the same behaviour twice should be folded together. Every remaining behaviour must stay pinned down.

The reload-flag tests run against a fixture that holds a temporary directory `dir_` and a log capture `log_`. Today they touch `log_->lines` as a plain member. They compare it to a `LogLines` value, check that it is empty, and call `lines.clear()` between cases. Other suites are dropping their hand-rolled sinks, such as the `CapturingSink` with its mutex and `take()`, or the level-filtering `CaptureSink`. They now use a shared capture that exposes `lines()` and `clear()` and hands out `LogLine` records with a level and text. Since this fixture uses that shared sink, the field access no longer fits. Every read becomes `log_->lines()` and the reset becomes `log_->clear()`. The expected values stay built from `normal(text)` and `debug(text)` as before. I still need to check that `LogLines` matches what `lines()` returns.

While I am in this file, two tests overlap. `CreatesTwentyEmptyPrivateFiles` checks that `init_policy_load_flag()` creates `kWorkerCount` empty files with mode 0600. `ExistingFilesAreLeftAlone` pre-writes flag 3 with "keep" at mode 0644 and then checks it survives. That second test only looks at flag 2 as a neighbour. I merge them into one test. It writes flag 3 first, calls the init once, and checks flag 3 still holds "keep" at 0644. It then checks every other index up to `kWorkerCount` is empty at 0600 and that index `kWorkerCount` is absent. A second call still returns 0, and nothing is logged. This is stricter than the old neighbour check, because every sibling of the pre-existing file is verified.

The old create test made the `bin` directory itself before calling the init. The merged test starts by writing `flag(3)`. That write probably creates the parent directory, so the explicit `makeDirs("bin")` becomes unnecessary. I should confirm the helper's `write` really creates missing parents. If it does not, the setup assert will fail loudly rather than silently skip something.

In `RemovalIsLoggedByOutcome`, the table has a "file removed at start" row with setup 1 and "init". Its neighbours already cover a present file removed at "reload" and an absent file at "init". Both of those expect the same debug-level "Success" message built from the `when` string. So that row adds nothing, and I drop it. The "directory stays" row keeps covering the failure path at normal level, and `rmdir` still cleans up each iteration.

The tests must still pin down several points. A pre-existing flag file is never truncated or re-moded. New files are private and empty. The count stops exactly at `kWorkerCount`. A failed creation of one file does not stop the others. Removal logs "Success" at debug level and "Failed" at normal level, with the exact path and phase in the text. The capture is cleared before each table row, so one row's output cannot leak into the next.